The style-row test checks more than the row's own job. After a click it also asserts which of the object's own properties survive the new style, namely its text and its angle. That rule belongs to the session, not the row. If the session's policy changes, this UI test fails for reasons unrelated to the row. The row test should check only that a click restyles the current object and adds one undo step.

Right now the test gives the object an angle of 0.25 before showing it and pressing `row[1]`. It then checks four things on the object: `color.h`, `has_outline`, `str` and `angle`. It also checks that `w->utrack.undoes` is 1. The last two property checks pin down a merge rule: which fields of the old `LogoParams` are kept when a style is applied. That decision is made in the session when it handles the click, not in the style row. So the row test duplicates it, and it would break if the rule were refined. I'll drop the angle setup and the `str` and `angle` expectations. I'll keep the checks that the hue matches the pressed button's variant, that the outline is set, and that there is exactly one undo. A short comment will say where the keep rule lives. I also read through `w->lf.obj[0]->lt` directly and drop the local reference.

The session's tests probably already cover, or should cover, which properties survive a style. I still need to look there so that the text-and-angle behaviour doesn't lose coverage. The `QDialog` and `shell/Messages.h` includes look unused in this file now. I'll remove them and confirm it still builds.